When a batch run finishes editing a type library but cannot save it, the error message often does not say that saving was what failed. A FIFO or device given as the save target, a file that another program changed during the edit, or a help-data provider failing in ModifyLibHelp each print only their own reason. That reason reads as if the input were bad or the edit had not run. Every failure at the write stage should begin by saying that the edited library could not be written, and name the destination when the reason does not already name it.

Right now Run::Batch calls CheckFile(target->Check()) for in-place runs as soon as the history has been applied. That is outside the try block around SaveEditedLibrary. So a target that turns out to be a FIFO, a character device, or a file swapped or changed since load is reported with only the bare text from the check, such as "'pipe' is a FIFO, not a regular file; it is not replaced." A provider failure inside ModifyLibHelp does go through that catch, yet the test still expects the bare provider message. So whatever the catch does now, it adds nothing that says the write stage failed.

The fix has two parts. First, I move the in-place check inside the same try as SaveEditedLibrary, after MakeProvider, so every write-stage failure reaches one handler. Second, that handler prefixes the message with "The edited library could not be written". I could add the prefix at each throw site in the check code and in the provider wrapper. But those messages are built elsewhere and may be reused, and the same reason text also appears for read-side failures like "'pipe' is a FIFO, not a regular file; it is not read." Those must stay unprefixed. Wrapping once at the save boundary keeps the read-side messages as they are.

The prefix should name the destination only when the reason does not already name it. If the inner message already quotes the same path, "could not be written: 'pipe' …" is enough and repeating it would be noise. When the destination is a link, the reason quotes the resolved target 'pipe', so the prefix should say "written to 'pipe-link'" so the user sees the name they typed. The provider message names no file at all, so it gets "written to 'o.tlb'". The /dev/null and null device cases quote the same path they were given, so they get the short form. How the handler decides whether the path already appears in the message still needs a careful look. A plain substring test on the quoted destination is probably enough, but it must match how the check quotes paths.

Moving the check after MakeProvider changes the order of failures. A provider that cannot be loaded is now reported before an unsuitable target is detected. The nosuch.so case keeps its exit code 1 and its unprefixed load message, because provider loading is not a write failure. I'm fine with that ordering. Exit code 2 for the write failures stays the same in the tests.

In the test file, the Changed helper gains the prefix, because all the changed-while-editing cases go through the save path. The swap test's starts_with branch, for the case where the swapped file did not exist before, needs the same prefix. The FIFO, FIFO-via-link and device cases get their new expected strings, including the "to 'pipe-link'" form. The provider ModifyLibHelp case gets "written to 'o.tlb'".

The tests should pin down both forms of the prefix. They should check that read-side messages for the same kinds of special file stay unprefixed. They should also check, as the swap test already does, that the other file is left untouched when a write is refused: the secret file keeps its content and its 0600 permissions.